When a bot has walked into a wall and is pausing before it turns round, making it a tunneller should have it cut into the wall it is facing and then walk on through. That is the wall the player is pointing at. Today the bot turns first and tunnels into whatever lies behind it.

When a monkey runs into a wall, OnPixelCollision stops it, and once WaitTimer has run out it calls Turn(). While the monkey waits there, the test shows it has Waiting set. StartJob for MonkeyJob::Tunnel names the parent and sets TunnelTimer and TunnelPhase, but it leaves the pending wait alone. So a tunneller assigned during that pause is still going to turn, and it can be turned again while it stands at its wall. It ends up cutting the wrong way. I want to fix both ends. StartJob should clear Waiting and WaitTimer so the pending turn is dropped. The wall branch of OnPixelCollision should skip Turn() while Job is Tunnel, but it should still zero the velocity so the bot stands at the wall until the cut is done.

The test places a bot facing right toward a two-tall pillar. It runs until Waiting is true, then sets a 1×2 tunnel. It should check that the pillar is gone and Direction is still 1, and that afterwards the bot walks past x 7.5. The level proofs click at positions in time that may now give a different result, so the Tunneller click times for levels 4 and 5 probably need re-tuning.